When an export composes messages in memory, non-mail items such as tasks come out as plain built messages. They lack the finishing that the file-based path gives them: the item kind before the subject, the delivery date, and bodies taken from the RTF body or the item list. Such an export should produce the same message for these items as the file-based path does.

Right now Compose only sets message.text from BuildMessageText(message.build). Work sends any message that is not over kLargestForHelpers to a helper process when one exists. The rewrite that makes a non-mail item look right lives in BuildItemEmlWithCdo, and that works on a file in the work folder. When nobody reads the work files, the rewrite never runs. I plan to use an in-memory counterpart, RewriteItemMessage, that takes the message text and the ST_ITEM_REWRITE carried in the build. Compose calls it when build.rewrite.kind is non-empty and the built text is non-empty, because an empty text means there is no message to finish. I could write the message to a scratch file and call BuildItemEmlWithCdo, but that costs disk round trips and produces side files nobody wants. The helper only builds messages, so Work must keep rewritten items in-process, just as it already does for large ones. Teaching the helper protocol about the rewrite would be more work for no gain.

The producer still needs checking: it must fill build.rewrite with the kind, item text, delivery time and RTF. The test should show that, after boundaries are made alike, the in-memory result equals the bytes BuildItemEmlWithCdo leaves in its file. It should cover a message without a Date field, an RTF file that cannot be read (which should count as an empty RTF body), and an empty message, which should stay unchanged.